The view scan and the point index each keep their own copy of three things: the float slack constant, the rule that turns a position into a wrapped unit point, and the conversion of a view into unit boxes. If one copy is edited and the other is not, the scan and the index stop agreeing on which points fall inside the screen. Both should use one shared definition, with no change in behaviour.

Today ViewScan's file has an anonymous namespace with its own kUnitSlack of 1e-6 and its own UnitBoxesOf. ViewScan::UnitOf projects with ProjectToUnit and wraps x by subtracting std::floor(unit.x). The point index's file repeats the same constant, the same UnitBoxesOf, and the same wrap inside the PointIndex constructor. The copies are identical for now. Still, the scan's Inside test and the index's Query depend on matching float keys and matching boxes, and nothing enforces that they stay in sync. A change to the wrap at longitude 180, or to the slack, in only one place would quietly drop or duplicate points at box edges.

I can't just add a second helper in ViewScan. The index's file should own these, and the shared header should declare them: kUnitSlack as an inline constexpr, UnitBoxesOf, and a new IndexedUnit(LonLat) that returns the projected position already wrapped and rounded to float precision. UnitOf then becomes a cast of IndexedUnit, and the PointIndex constructor uses IndexedUnit as well. The anonymous namespace in this file goes away entirely. I should check that this file still pulls in the header and that nothing else defined a local kUnitSlack that would now clash. A test should pin down that UnitOf gives exactly the key the index stores, for longitude 180, for longitudes beyond it, and for points on a box edge. It should also check that a view crossing 180 still yields two boxes.